Extractions that named their work files after their process, and took no lock, can leave hidden files in the target folder when they are killed. The stale-file cleanup does not clear these up, so they stay for good. The cleanup should recognise these extraction work files and remove one once the process named in it no longer exists. It must never remove one whose process is still running, because that extraction is still writing the file. Names that only look similar must be left alone.

The cleanup recognises our own work names through `platform::IsWorkFileName`. The cases in the test cover the `.orvek-copy-` shape and reject near misses such as a too-short suffix or an added extension. The existing stale test shows the rule for those files: `RemoveStaleWorkFiles` takes only dead work files older than a cutoff and keeps live ones. The extraction files follow a different pattern, `.orvek-extract-<process>-<counter>`, and have no lock to test. So whether the file is in use can only be told from whether the named process still exists, probably with a signal-zero probe that treats "no such process" as dead and anything else as alive.

Name matching has to be strict. The process part and the counter part must both be non-empty runs of digits, separated by one dash. A letter in the process part, as in `42x`, must fail. The process part also needs a length bound so it cannot be wider than any process number; an eleven-digit value must be refused. The counter, in contrast, may be long, so a fifteen-digit counter must still match. When a process number is reused, a leftover file is kept, which is the safe side. Because the liveness check already says whether the writer can still be running, these files should go without waiting for an age cutoff.

The test should fork a child, let it exit, and reap it, so its number names no process. It then writes one file named after that child and one named after the test's own process. It runs the cleanup on an open directory descriptor and checks two things: exactly one file is reported removed, and only the file named after the running process remains. The name-shape cases go into the existing table.